The removal and Undo state (whether a removal is running, and the record of the last trash) lives directly inside ScanViewModel. That makes the view model larger and harder to test. It should become its own part of the model that tests can reach. The notifications QML sees must stay the same.

Today ScanViewModel owns m_isRemoving, m_lastTrash, the Trasher and the worker mailbox, and exposes setIsRemoving and setLastTrash as public assignments. The removal code lives in a separate source file but still runs as ScanViewModel members. I am moving all of that into a Removals object, modelled on how ScanRun already works. ScanViewModel creates it, forwards its isRemovingChanged and lastTrashChanged signals to its own, and gives access through removals(). This keeps the QML properties and NOTIFY signals unchanged. The other option, keeping setters on the view model that only pass calls through, would just leave the old surface in place.

The property-signal test table drives each property through its setter. So the isRemoving row has to call m.removals().setIsRemoving(false) and then (true). The test should still check that ScanViewModel's isRemovingChanged fires, which proves the forwarding connection works. Other places that use setLastTrash, such as the scan-start reset, need the same redirect. Shutdown now joins the worker through Removals.